The main program's "registered declarations" and "sent declarations" menu entries do nothing yet, because no dialog is attached to them. Users cannot see or delete their saved or sent declarations. Both pickers should open from the main window. The declaration form itself is not part of the program yet. Until it is, the pickers should only list and delete, and the "modify" menu entries and their toolbar buttons should be disabled so nobody is offered an action that cannot happen.

Today main builds the MDIFrm, connects terminado to quit, installs the help key, and then calls cargar. The comment says dialogs are handed over later through principal.fijarDialogo, and no picker has been handed over yet. The FrmContAbrir and FrmContAbrirE pickers now exist, so I can attach them to Dialogo::Registradas and Dialogo::Enviadas. Each opener builds its dialog modally from m.sesion(), m.barraEstado() and the frame as parent, then calls exec. I also shorten the comment so it no longer lists the pickers as pending.

The pickers need a way to open the declaration form on the row the user picks. That form is not in the program yet, so I pass a kvt::AbrirDeclaracion that is declared in main and left empty. Because it is captured by reference, wiring the form in later means assigning that one object, and both pickers pick it up. While it is empty, the pickers probably hide or ignore their open action; I still need to check that they tolerate an empty callable. I also turn off mnuModificar, mnuModificarE and toolbar Botones[2] and Botones[9] when it is empty, instead of leaving entries that would fail. I do this before cargar so the state holds from the first paint. However, cargar might re-enable toolbar actions, which I should check. A test should pin down that with no opener set those four actions are disabled, that the Registradas and Enviadas entries open their pickers, and that delete still works in them.